Some sources, including the painter test, are not laid out the way the project's formatter would lay them out. Lines wrap narrower than needed, and trailing comments are padded by hand into uneven columns. Bring the code into line with the formatter so that later changes carry only real edits. Behaviour must not change.

In the painter test, the loop over the table of picture rows breaks right after the colon. The braced list of eight Row entries is then wrapped at a narrower width than the project probably allows (around 100 columns). The formatter would keep the list on the for line and align the continuation rows under the first entry, just after the opening brace. Elsewhere the same drift shows up. Trailing comments on the PictureId and Layer enumerators carry extra hand padding. Some MakeShape and ControlArray calls wrap earlier than the limit requires. The Scene members' comments and the BackToFront table sit in uneven columns.

I'll run the formatter over the affected files rather than fix each spot by hand. That keeps the result reproducible, and a format check will stay clean afterwards. Nothing semantic moves. The test still checks the same eight pictures with the same widths and heights, and every sprite, shape and layer order stays as it is. No new test is needed. A rebuild with the existing tests still passing, plus the formatter reporting no further diffs, is enough to confirm the change.